Checking whether the blocks hold becomes unusable on a long list. Every blocked name is looked up through the system resolver, which rereads the whole hosts file each time, so the check slows with the square of the list and 100,000 names take around twenty minutes. The check of a long list should finish in reasonable time and still name every leak the hosts file shows, with the line responsible. A cause that affects the whole list, such as a resolver that skips the file, should be reported once. The result should also say how much was actually looked up.

Right now `CheckBlocking` gathers the list's names, appends the other names of the same sites from the member `OtherNamesOfSites`, and hands them all to `services_.StartBlockCheck`. The check resolves every one of them. Afterwards the form splits the leaks into listed names and reachable others and shows them with `LeakChoice`. Each row's "why" is just `LeakReasonText(leak.reason)`. If nothing leaks, a message appears only when the user asked for the check and did not cancel it.

The slowness comes from the resolver, not from our code. glibc reads the whole hosts file on every lookup, so a lookup gets slower as the file grows, and checking every name costs the square of the list. The engine will therefore read the hosts file once and judge every name from it. A line before ours that maps a name elsewhere is a leak, and it now carries that line. The resolver is still asked, but for a long list only a sample within a time, because some things the file cannot show: a resolver that never reads it, or a cache. A cause like that, found in the sample, applies to the whole list and comes back as a `Finding` in a `CheckSummary`, not as thousands of per-name leaks. Looking every name up faster would not help, because the cost is in the resolver's rereading.

On this side the form has to carry those results through. `StartBlockCheck` now also takes `count`, so the engine knows where the list's own names end and the appended others begin. After the progress window closes I read `check->Summary()`. Each finding becomes a row ahead of the leaks, in the same four columns. The names column comes from `FindingNamesText`, which reads like "example.org and N other blocked names"; then the family, the address, and the reason. Leak rows get a `WhyText` that adds the hosts-file line when `leak.line` is nonzero and leaves the reason bare at zero. The prompt counts findings together with leaks. The text from `HowCheckedText` says how many names were looked up and how many judged from the file, and it is joined with the bounded-others note once, not twice.

Findings also count as bad news. A check that finds no per-name leaks but does find a resolver ignoring the file must still open the list, even after an Apply when the user did not ask. So the early return now requires findings to be empty as well. `HowCheckedText` is empty when every name was looked up, so short lists read as before.

I also take `OtherNamesOfSites` out of the form and make it a free function in its own header. It receives `list_` and `known_sites_` in place of reaching through the form's `Holds`. That probably makes it testable without a window, and it keeps this file about the dialog. `kMostSitesLookedAround` still bounds it. The registrable-name and host-name includes go with it, and I should confirm the new header brings in whatever those needed.

The engine test should pin the behaviour down. Take a list of several thousand names with `most_looked_up` set low, a hosts file with one early foreign line, an nsswitch order that puts dns first, and a lookup that answers a public address. The looked-up and judged counts must add up to the list, with looked-up at most the sample plus the marked name. There should be one file-not-consulted finding per family covering every name, and exactly one leak, the early-line name, with line 1. For the UI, I would check that findings come first, that the line appears only when nonzero, and that a findings-only result still opens the window.